Two things in the desktop layer need fixing. First, message boxes offer the wrong buttons. A plain information notice shows OK and Annulla, even though there is nothing to cancel. Tests also cannot check which buttons or which default a dialog offered, because the test double records only the kind and the text. Second, on Linux, handing a draft to the mail program freezes the window for several seconds. If no mail program answers in time, the user is told nothing. The window should keep drawing during that wait, and a slow or missing mail program should be reported.

Right now DialogMessages::Show sets the buttons separately in each branch of its switch. Warning, Error and Information all get Ok plus Cancel. Confirmation and Question both get Yes plus No, and Plain gets Ok. A separate ternary then picks the default: Yes for Confirmation, No for Question, Ok for everything else. An information box therefore shows a Cancel that means nothing. The bigger problem is that none of this is visible to tests. RecordingMessages only keeps the kind and the text, so a test cannot tell an overwrite prompt that defaults to Yes from one that defaults to No.

I want one place that says what each kind shows, and both the real dialog and the test double should read it. I'll declare a static Messages::ButtonsOf(kind) that returns the captions ("OK", "Annulla", "Sì", "No") in order, plus the index of the default. Show then maps each caption back to a QMessageBox standard button, ORs them together and sets the default from the same entry. That leaves the switch choosing only the icon, so Confirmation and Question can share one case. RecordingMessages can store the captions and the default caption next to the kind. For Choose it can store the buttons it was given and the caption at safeIndex. I prefer this to writing expected buttons into each test, because a table duplicated in tests could drift away from the dialog. The return rule stays as it is: Question returns true only on Yes, and the other kinds return true unless the answer is No.

Compose on Linux currently calls waitForStarted and then waitForFinished, 5000 ms each, on the GUI thread. The window cannot repaint while it waits. If xdg-email has not returned by then, the process is left running and the function returns true, so the user assumes the mail program opened. The comment names one likely case: a mail program that was not yet running keeps xdg-email waiting; a desktop with no mail program may also pass the mailto link to a text browser that never exits. Both deserve a message.

Instead I'll run a local QEventLoop with ExcludeUserInputEvents, so the window keeps painting but the user cannot click into a half-finished action. The loop quits on finished, on errorOccurred with FailedToStart, or when a single-shot timer of mailWaitMs fires. A lambda on started records whether the process ever started. I only enter the loop if the process is not already NotRunning after start(), which covers a start that fails at once. After the loop, FailedToStart without started keeps the existing xdg-utils message. A process still running becomes a failure that names the wait in whole seconds. The value is rounded up as (mailWaitMs + 999) / 1000 and worded with Counted from storage/Text.h, so a value below a second still reads as one second. The process still gets deleteLater connected to finished, so it is left to run and cleans up after itself. The mail program may still open later. I probably still need to check that the fail path's text tells the user where the PDF is, as the comment promises.

The nested loop still processes timers and paint events. I need to check that no timer-driven code elsewhere can re-enter Compose or destroy the draft while the loop runs.

For tests, a data-driven dialog test should use ModalHelper to read standardButtons() and the default button, then press Return. It should cover these cases: Information and Plain show OK alone, Warning shows Ok and Cancel, Confirmation defaults to Yes, and Question defaults to No with Return answering false. It should also check that the number of captions from ButtonsOf equals the number of bits set in the buttons shown. Callers that ask before overwriting a file should be reviewed. The same-name prompt when attaching a folder should probably become a Question whose recorded buttons are Sì and No with No as the default.